The app-context test claims that the window title, the package information's name and the configuration's product name are independent copies. It checks this by comparing the addresses of their character data, which says nothing about whether changing one text leaves the others alone, and a small-string or shared buffer could make it pass or fail for the wrong reason. It also never checks that the title is the product name rather than the version, or that the version text matches the parsed package version. The test should check what the record actually holds and how its texts behave when changed.

Today the identity test compares data() pointers. It asserts that p.name differs from c.product_name, and that the first window's title differs from c.product_name. Comparing addresses tests how the strings are stored, not what they mean. Short strings such as "Parlimo" can sit in inline buffers, so the check says little about independence. It also says nothing about whether the title was filled from the right field. A title mistakenly set to the version would pass it.

I'll replace the pointer checks in that test with value checks. The title equals product_name and differs from version. I also reparse c.version with shell::SemVer::parse, assert success with its error as the message, and compare the result with p.version. That ties the version text and the structured version together.

Independence gets its own test that goes through behaviour. I take a record from app_context(embedded_assets) and assign new values to config.product_name and config.version. Then I check that the window title is still "Parlimo", the package name is still "Parlimo" and the package version is still SemVer{0, 6, 2}. Going the other way, I retitle the window and rename the package info, then confirm that product_name keeps its assigned "Renamed". Finally a fresh app_context call must give back the originals, "Parlimo" and "0.6.2". That rules out state shared across calls, such as a static the record points into.

The concrete expectations of 0.6.2 and Parlimo hard-code the current product values, so they will need updating on a version bump. The neighbouring asset tests are moving to parlimo::content_security_policy() from src/app_context.hpp, which is compatible with this file's use of app_context.